Making the empty placeholder file for an upload costs more than it should. Before it consults the folder's index, it always looks up the exact name, even though that name is usually free. It also relies on the index for case variants and short aliases anyway. Placeholder creation should skip that first lookup on drives that are not exact-case, while giving the same answers as today: EEXIST for an existing name, its other case or its short alias; ELOOP for a link. Other resolving must not change.

Today `LookupName` always begins with `StatEntry` on the exact name. On success it returns the name, or ELOOP if the entry is a link. It stops there unless the stat said ENOENT and the drive is not exact-case. Only then does it fall back to `GetFolderIndex`. For `OVF_CreatePlaceholder` the exact stat is nearly always wasted: the name is new, so it fails, and then the index is searched anyway. A name that appears between the lookup and the create is already caught by the exclusive create returning EEXIST. So the exact stat adds nothing for this caller.

I want the caller to be able to say what it expects of the leaf. I'll pass that through `Resolve`, `ResolveParsed` and `TLookupExtras`, defaulting to "any" so existing callers keep today's behaviour. `LookupName` skips the exact stat only when the leaf is to be made and the drive is not exact-case. Exact-case drives have no index fallback, so they keep the stat. I'm not adding a separate fast path in `OVF_CreatePlaceholder` itself, because that would duplicate the case and alias matching that already lives in the index lookup.

The edge case is links. The index knows no links, so the new path would let a symlink at the name reach the create. The create then fails with EEXIST, where a lookup would have said ELOOP. So in `OVF_CreatePlaceholder`, on EEXIST I'll `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` and turn a link into ELOOP. The test should cover a fresh name being made, the same name again giving EEXIST, another case and the short alias giving EEXIST, and a link giving ELOOP. It should also check that existing contents and link targets stay untouched and that the folder ends up with exactly the expected entries.